The expression engine still carries a program-wide default set of named values. The program has to start it up before the windows exist and finalize it at exit, and evaluations read that hidden shared state. The engine should keep no global tables: each evaluation gets the named values it reads. Nothing should need setting up or tearing down at start-up or shutdown.

Today main calls InitExpressionEngine before building the application and FinalizeExpressionEngine after the message loop. The engine tests pin this down with a DefaultEngine case. That case defines "a=4" through DefineVariables and evaluates "a*2". It checks that finalizing empties DefaultNamedValues, so that "pi" then fails with msg::kInvalidCharacter. It checks that a repeated start-up leaves four entries, and that ResetNamedValues goes back to four after AddNamedValues. All of that is behaviour of the hidden default set. The NamedValues tests already show the better model: two owners evaluate independently on two threads. So I'd rather drop the global set than keep it as a thin wrapper that reintroduces shared state.

This means deleting the DefaultEngine test instead of rewriting it, and dropping the engine include and the init/finalize calls from main. The top comment should say that the engine keeps no tables. The engine test file now includes engine/substitution.h, probably because code it still uses has moved there. The IsPlainArithmetic test in another suite is also going, so that pre-check probably moves or goes away, and that needs a look. The remaining tests should show that evaluation with an explicitly passed set works with no start-up call.